The control factory for form specs can't build tab boxes or tree boxes, so a window that declares them, like the rights-administration window with its permission tree, can't be assembled or tested. Spec-built forms need to be able to include tabbed pages and a tree, the same way they already include grids and radio buttons.

Today makeControl switches over ControlKind and returns a concrete widget for each kind, such as Grid or a QRadioButton captioned with spec.text. It falls through to nullptr for anything it doesn't handle. The enum is gaining Tabs and Tree, so the switch needs a case for each, or those specs come back as null widgets. The rights window's tree gets looked up by name as a TreeBox, so the factory has to produce that class, not some generic tree widget.

For Tabs I keep to the convention the enum comment sets: spec.text holds the captions joined by "\n". I split on that character and call addPage once per caption, which reuses the one text field and needs no new field. One edge case: empty text still splits into a single empty caption, so it yields one unnamed page. That is probably fine, but worth keeping in mind. Tree takes no text. A test should check that a Tabs spec gives one page per line in order, and that a Tree spec gives a TreeBox.